The image control tracks its lazily loaded state with paired fields: a pixmap plus a "pending" flag, a size plus a "known" flag, and a rendition plus the pixel size it was looked up for. Each pair must be kept in step by hand. A slip leaves the control drawing or sizing from stale data. The state should be held so that it cannot contradict itself, with no visible change in behaviour.

Today the control keeps `m_pixmap` beside `m_pixmapPending`, `m_size` beside `m_sizeKnown`, and `m_renditionPixels` beside `m_rendition`. Each value means something only when its companion says so. The header's own comments explain the rules ("cleared once it has been", "false until the header has been read"), so every path that touches these fields has to update both halves. The rendition cache also has no clear "never looked" state. An untouched `m_renditionPixels` is just a default QSize, and a request could in principle compare equal to it.

I'll fold each pair into a std::optional. `m_pixmap` starts engaged with a null QPixmap, matching the old default of not pending. It is empty only while `m_file` waits to be decoded. `m_size` stays empty until the header is read. `m_rendition` holds a small struct with the pixel size and a pixmap that may be null, so "looked, none at that size" differs from "never looked". I prefer this to adding more flags or sentinel values, because optional makes the invalid combinations impossible to represent.

The implementation file needs matching edits. Anywhere that set the pending flag must now reset `m_pixmap`, and `pictureSize()` and `sourceFor()` must read through the optionals. Tests should confirm several things: the size comes from the header before any decode, decoding happens on first use, a repeated rendition request reuses the cached result, and a missing rendition falls back to the full picture.